Any host can connect to the mirroring service's stream port as often as it likes, and every refused connection writes its own log line, so a flood of connections floods the log (3,000 lines in 0.3 s). The refusal message should appear at most once a second. Every stranger must still be refused and counted.

Today the mirroring service refuses any connection that does not come from the connected display, bumps refusedConnectionCount(), and logs "mirroring service refused a connection" every time. The refusing and counting are right. The unconditional logging is the problem, because a remote peer controls how often it happens. I want the log line limited to once a second while the counter still sees every refusal, so the rate limit has to sit around the log call only and never around the refusal or the count. The other services' unasked-answer paths probably get the same treatment with a shared limiter, so I'd reuse that and not hand-roll a timestamp check here.

The test connects 300 times from 127.0.0.1 while the display is 127.0.0.2. It asserts that each connection is accepted and then closed by the peer, and that the count reaches exactly 300. It also captures the log lines: there must be at least one, and no more than captured.allowedPerSecond().